Several lines in the single-linkage clustering series code run past the project's line-length limit. These include long error-message concatenations, the loop over a pair's two taxa, and a comment about keeping cluster numbers contiguous. The cluster renumbering loop also packs `if`/`else if` branches onto single lines. The file should be brought into line with the project's formatting style so that it reads consistently and passes formatting checks. Nothing about how the series is computed or what the errors say may change, because tests match on message text.

`slc_series` rejects an empty series and a start threshold or step that is not non-negative. It then checks that every row has the model row's length and first index. After that it walks the sorted pair list forwards, raising the threshold each row and merging clusters. When two clusters join, the higher cluster number is folded into the lower one and every number above it is decremented, so numbering stays contiguous. The logic is fine. The problem is layout: several statements and one comment overrun the width limit, and the renumbering loop keeps both branches of an if/else chain on the same lines as their conditions.

I want a purely mechanical reflow that matches what the formatter produces, not hand-tuned edits. I could shorten messages or rename variables to make lines fit. I won't, because the messages are asserted in tests and the names are fine. Long concatenations break only at a `+`, with the continuation aligned under the first operand. The range-for over the two taxa breaks after the colon. The comment about contiguous numbering wraps its last word onto a new comment line. The renumbering `if`/`else if` each put their assignment on its own indented line.

The edge cases are all about keeping behaviour identical. Every string literal must stay byte-for-byte the same, including the leading "; " and ", not ". The braced initializer list of the two `index_type` values must be untouched so the taxon range check still covers both taxa. Splitting the if/else must not change which branch an `else` binds to. There are no braces there, so I'll check the indentation reflects the existing binding.

The same reflow probably applies to the other files that overrun the limit, such as the test helpers, the output writers and the test macro definitions. No new test is needed. The existing tests that match error text, like the range-error checks, should pass unchanged and confirm the messages survived. Running the formatter in check mode afterwards should report no further differences.